When a native page is shown in a sheet panel and the object that asked for it (the router or manager that owns the opener) is released, the page can no longer be closed cleanly. A backdrop tap or fling should still close it, and nothing should be left over the application afterwards. Once it is closed, the opener, the panel and the page should all be freed. A shown page should simply outlive whoever asked for it until the user dismisses it.

Today `PCNativeUrlOpener` holds its `SheetPanelController` in `fpc_` until `sheetPanelDidRemove` clears it. The opener itself is kept only by its owner, and the panel holds its delegate weakly. If the owner drops the opener while a page is shown, the opener goes away. The panel then has no live delegate to tell about its removal, so `removePanelFromParent` never runs and the backdrop can stay on the window. I want the opener to keep itself alive while a panel is shown. After `fpc_->show(true)` in `open`, it stores `shared_from_this()` in a new member, `showing_`. In `sheetPanelDidRemove` it exchanges `showing_` into a local keep-alive before releasing `fpc_`, so the object survives to the end of the call. This is a deliberate, bounded self-reference that ends on removal. I prefer it to making the panel hold its delegate strongly, which would change `SheetPanelController` for every user. The header comment needs to say that a shown page outlives its router.

For tests, the test fixture's destructor now has to remove any still-shown panel and advance the clock, because a shown page otherwise keeps its opener alive past the test. The new test opens a page and drops `opener`, then checks that the panel is still held. It taps the backdrop, advances the clock, and expects the panel view gone from the window. It then expects the opener, panel, page and panel view all to have expired. The manager tests should show the same thing from the manager's side.